The engine's source files include FFmpeg headers from C++, but whether they compile depends on UINT64_C already being defined by something included earlier. Each file should build on its own, whatever came before it. Alongside this, a few overlong lines and trailing comments should be brought into line with the project's formatting.

This header, like the other engine sources, opens with an extern "C" block that pulls in FFmpeg headers such as libavutil/avutil.h. Those headers use UINT64_C. In C++ that macro may not be available unless <cstdint> has been included first. Today the header probably compiles only because some earlier include in each translation unit happens to provide it, and that breaks as soon as include order or content changes. I will include <cstdint> ahead of the extern "C" block here and in every sibling file that opens the same way, with a short comment giving the reason. I prefer this to a project-wide define or a compiler flag, because each file then states its own need and stays self-contained.

At the same time I will realign the trailing comments on the TStringList, TIntList, TInt64List and TDoubleList aliases to a two-space gap. The sibling files get line wrapping to the shorter width. None of this changes behaviour. The useful check is that each engine file compiles as the first include of an empty translation unit.